The synonyms panel's "add synonym" prompt is the one question that still opens its own input box and has its own test-only hook. It should be asked and scripted the same way as the application's other dialogs, so tests and scripts can answer it uniformly.

Today `SynonymsPanel::Hooks` carries an `askWord` function that tests fill in. When it is empty, `AddSynonym` builds a `QInputDialog` on the list's window, translates it, caps the line edit at the maximum length, and returns its text. Other windows are already moving to a shared `UserDialogs` object: the search dialog, the colour box's "Custom...", and the compare window's save questions. Keeping a private hook here means tests answer this prompt one way and every other prompt another way.

I am replacing the hook with a `UserDialogs*` pointer. When it is set, `AskWord` forwards to `ask->Text` under the id "SynonymWord", passing the prompt and the max length as an int. A cancelled answer becomes `std::nullopt`. The local dialog and the `QInputDialog` include go away. With no pointer, `AskWord` is left unset, and I still need to check how `AddSynonym`'s request handles that case. Whoever constructs the panel has to pass its dialogs object. A test should script "SynonymWord" and check that the answered word is added and that a cancel adds nothing.